The operator loses measured figures on the channel page without changing anything. Clicking into a text cell and leaving it untouched, or closing a drop-down on the entry it already shows, counts as an edit and wipes the channel's figures. A current channel's cable also gets lost when no cable list is loaded. A channel whose set-up really changes, whether by an edit or by a command such as paste, clear, load or reset, should lose the figures measured with the old set-up. Nothing else should, and a cable should stay until another one is chosen.

Today an operator's edit goes through acceptEdit, which clears the measurement table's figures and has the channel take the row. Both choose and commitText call it without asking whether anything changed. A click into a text cell that commits the same text, or a drop-down that closes on its opening entry, throws away good figures. Commands take a different path, through settle and replaceChannel, and I believe they notify listeners only when the stored text changes. So the rule for when figures go depends on which path ran, not on whether the set-up changed. dropUnshownCable then actively drops a current channel's cable when it is written whole while no cable list exists.

I want one gate for every set-up change: change(row, cause, edit). It compares the channel's stored text before and after the edit. Only when they differ does it call forgetFigures and notify. Cell edits and commands alike go through it, so paste, clear, load and reset drop the figures exactly when they alter a channel. I also add early returns in choose and commitText for the entry or text the cell already shows. The stored-text comparison would catch these too, but the returns make the intent plain and skip needless work. I prefer a single comparison point to guarding each caller, because a new caller cannot forget it.

The cable is the awkward case. When the list does not offer a channel's cable, the cell shows an empty entry. If take reads that cell back as the cable, the cable turns into a blank, and the stored text changes, which would wrongly count as a set-up change. offeredCable gives the list entry for a sensor's cable, or empty when there is none. take then writes the cable only when the cell differs from that. With that in place, dropUnshownCable has to go, and the comment on resolveRow needs updating to say an unoffered cable stays.

Tests should pin several things down. A current channel with no cable list shows an empty cable cell but keeps "03" after resolveRow. For each way of changing a set-up, the stored results and the measurement table's figures for that row go, and other rows keep theirs. Clicking into a cell and leaving it, or re-picking the shown entry, keeps the figures and notifies no one.